Solving a small stage costs far more than its search should. Before any search work happens, the solver pays a fixed start-up price. It fills the whole per-line move table, and it sets up the hash table's slots as if the stage were large. The result is that tiny puzzles are dominated by allocation and page clearing, not by search. I want the start-up cost to scale with the size of the stage and with what the search actually touches. Large stages must keep their current performance, and every stage must give exactly the same results as it does now.

Today `LineMoves` builds its table as a `std::vector` sized `2 * kBoardSize * kLineMasks` and fills every entry with `kUnknown` (all ones). Writing that value means touching every page of the table up front, which by my count is about 384 KiB, even when the search only ever meets a handful of lines. `SlotArray` always aligns to `kAlign` (2 MiB), rounds up to a multiple of it, and advises `MADV_HUGEPAGE`. For a tiny hash table, the first touch then makes the kernel clear an entire 2 MiB huge page. For a small stage, those two costs probably outweigh the search itself.

For the line table, the cheap route is to let the system supply zeroed memory lazily: allocate with `calloc` and treat zero as "unknown". The catch is that zero is also a legitimate result, since a line with no movable pieces in either direction gives 0. So I need a marker bit. Each direction's mask has 12 bits, and the second one is shifted by 16, so the top bit is free. I'll OR `kKnown` (0x80000000) into every stored entry and strip it on return from `moved`. Callers then see exactly the values they see now.

I'll hold the pointer in a `std::unique_ptr` with a small deleter that calls `std::free`, and throw `std::bad_alloc` if `calloc` returns null. I'm keeping `calloc` instead of `std::vector` with value-initialisation because the vector would still write zeros across every page and lose the benefit. I'll declare `table_` before `scratch_` so the initializer order matches the declaration order. The file probably needs `<cstdlib>`, `<memory>` and `<new>`; those includes still need a look.

For `SlotArray`, I'll keep huge pages only where they pay off. From `kHugeFrom`, four times `kAlign` (8 MiB) of slots, the array stays 2 MiB aligned and gets the `madvise`. Below that, it uses 64-byte alignment, a cache line, which is still a power of two that `aligned_alloc` accepts. The byte count is rounded up to the chosen alignment, and it is at least one alignment unit, so a zero-size request still allocates. The `memset` still clears exactly the requested bytes. That is cheap once the array is small and on ordinary pages.

Once setup is cheap, the short-key path in `sameKey` matters more, because the `memcmp` call there costs relatively more. The existing comment on `hashOf` says keys may be read as whole words. So for keys under eight bytes, I'll load one 64-bit word from each key and compare under `lastWordMask_`. I still need to confirm that `lastWordMask_` exists and is set for short keys to cover exactly `keyBytes_` low bytes in memory order. I also need to confirm that every key buffer really has eight readable bytes, including the last key in its storage. The path for eight bytes or more stays as it is.

Tests should pin down that solutions and search counts are unchanged on small and large stages. They should check that a line state whose moves are all empty is computed once and returns 0 afterwards. `sameKey` should be exercised for every key length from 1 to 7 with differences in the last byte, plus bytes just beyond the key that differ but must be ignored. Slot arrays should be built just below and at the huge-page threshold, including size zero, to check that allocation, zeroing and freeing all hold.